The UTF-8 fast path maps 64 bytes at a time only when the rules leave every character's length alone. For widening (ASCII and half-width forms become full-width) and narrowing (kana become half-width, sometimes with a separate voiced mark), every character currently goes through the slow one-at-a-time walk. Japanese text converted this way is common and converts far more slowly than it should. The table built for each rule set should also carry what a wide-vector walk needs to map these length-changing rules a whole window at a time. Its output must stay byte-identical to the reference.

Today Utf8TableFor builds a table on first use. It runs Build, AddKeptBytes and AddVectors. Utf8Vectors serves only the walk in which each character keeps its length. A rule set whose joins are not JoinedMarks::None changes lengths, so it never gets a wide walk. A new AVX-512 walk is coming that lays out each character's form in kSlots places a byte and packs them. It needs per-rule data in a compact shape: a form given as the low byte of its code point plus a kind byte, for ASCII and for the two pages U+30xx and U+FFxx. So I add AddFormVectors and call it after AddVectors, filling table.formVectors.

The core is a helper that classifies an encoded form. It decodes the first character, which must be valid and must lie in ASCII, page 0x30 or page 0xFF, and records the page and the low byte. When narrowing, one trailing half-width mark is allowed, U+FF9E or U+FF9F. It must end the form exactly and sets kVoicedAfter or kSemiVoicedAfter. Anything else becomes kUnmapped, which sends the whole window to the scalar walk. That fallback is cheaper and more certain than trying to cover every form in vectors. Page characters carry their form as an entry XORed against their own bytes plus a length change. I rebuild the form from FormOf of the character and LengthChangeOf(entry) rather than adding a second representation.

Widening is where care is needed. A kana followed by a voiced or semi-voiced mark joins into one U+30xx character. The vectors only see "joins voiced" or "joins semi-voiced", not which mark follows. So I require that the half-width mark and the combining mark give the same joined result for that slot, and that the result is a kana-page character. If either check fails, the character is unmapped. For ASCII when narrowing, each byte has only two output places, so any ASCII byte whose form is not ASCII is unmapped. When narrowing, the combining marks U+3099 and U+309A attach to the previous kana, which the window walk cannot do. So their kana entries are forced to kUnmapped.

The window walk also needs to know which second bytes after E3 or EF fall inside the handled pages and which three-byte blocks stay unchanged. For each of the 64 second-byte groups, a group inside the page is kSecondInPage, a 64-character block where AllStay holds is kSecondStays, and the rest are unmapped. EF's page starts at second-byte offset 0x3C, so the comparison uses unsigned subtraction. The lead-byte nibble mask mirrors Utf8Vectors: only C2–DF and E1–EF except ED are candidates, since E0 and ED can begin ill-formed sequences. Among those, E3 and EF always count as mapped and others need table.kept. Four-byte leads and C0/C1 are never mapped.

The header needs Utf8FormVectors with the kind bits, the SecondByte values and the arrays. usable is false for JoinedMarks::None, and slots is 3 when widening and 2 otherwise. Utf8MappingTable gains the formVectors member.

For tests, the fast-path equality test should get a text generator built from what these rules map in whole windows. That means ASCII, kana of both widths, every joinable mark, full-width signs and kanji that stay. Rare pieces break the windows: combining marks, other scripts, emoji, stray or truncated bytes, and a surrogate encoding. Across all rule sets the output must match the reference byte for byte, and nothing may be written past the end.